Running another program from our code has no test covering how it reports the outcome. A caller needs the program's own exit code when it finishes normally. When the program is killed, or cannot be started at all, the caller should get -1 and a readable reason, so a failure is never taken for a real exit code. Separately, the folder-listing test uses names whose expected order barely tells a case-insensitive sort apart from a plain byte-wise one. It should use names that clearly do.

The program-running helper in platform/RunProgram.h is used without a test, so its contract is only implied. I want it pinned: a normal exit returns the code, and anything else returns -1 with the reason in the out-string. The test belongs in the block that ends with the #endif after the FileIO save test, because the cases rely on /bin/sh. I also update the file's opening comment to name the new subject. The cases are chosen so each outcome is distinct. "exit 3" must come back as 3. "kill -9 $$" makes the shell kill itself, which must give -1 and exactly "/bin/sh ended abnormally". A path under /nonexistent must give -1 with a reason that starts with "cannot start". I check only that prefix, because the rest probably carries the system's error text, which can vary.

The listing test's current names are b.oxd, A.oxd and a2.OXD. Their case-insensitive order, A, a2, b, then the sheets, matches plain byte order closely at the start. A sort that got case wrong could still pass much of that. With z.oxd and Z2.OXD in their place, the expected order becomes A.oxd, sheet_02.oxd, Sheet_10.oxd, z.oxd, Z2.OXD. A byte-wise sort would put every capital first: A, Sheet_10, Z2, sheet_02, z. So any sort that is case-sensitive gives a visibly different result. I keep z.oxd ahead of Z2.OXD, because '.' sorts before '2' regardless of case. The c.txt file and the folder named folder.oxd still have to be left out.

The same idea applies to the recent-files test, where a.oxd and A.OXD become az.oxd and AZ.OXD. There az.oxd and AZ.OXD must still collapse into one entry.